The simulator's configuration file can describe a sensor only by id, description, manufacturer, model and serial. Every simulated unit reports firmware 1.0, a touch sensor, the same fixed capability bits and the system pool. There is also no way to make the service appear stopped, to set the three sign-in settings and who decided each one, to declare Enhanced Sign-in Security support, or to fix the enrolled factors. I want all of these to be optional entries in the file, with defaults that match today's behaviour. That way, tests can exercise the unusual machines and service states that real users run into.

Today `ReadUnit` takes a required `id` between 1 and `kMaxUnitId` and four strings, and nothing more. The unit schema is then built from constants: touch subtype, capabilities sensor|matching|database|processing, pool system, and firmware {1, 0}. `ReadDocument` reads the sample count and the spool and focus settings. It has no notion of service state, sign-in settings, ESS or enrolled factors. Supporting the new scenarios therefore means two things: `UnitInfo` and `SimState` need fields whose defaults equal the current constants, and the reader has to fill them in only when the file names them.

Several of the new keys are words rather than numbers: sensor type, pool, setting source and service state. I want one small template, `ReadName`, that takes a table of name/value pairs. If the key is absent, it leaves the result untouched and succeeds. If the key is a string that matches a name, it stores the paired value. Otherwise it fails. Matching is exact and case-sensitive. Separate `if` chains for each key would repeat the same absent, present and unknown logic four times. A shared `constexpr std::array` of pairs also keeps the accepted spellings in one place beside their values. Service state maps "running" to false and "stopped" to true, because the stored flag is `stopped_`. The three settings go through one loop over `kSettingKeys`, whose order must match the `Setting` enum, since `SettingOf` indexes `settings_` by the enum's value.

Firmware is written as "major.minor". I read it as a string defaulting to "1.0" and parse it myself, allowing one to nine decimal digits per part. Nine digits always fit in a `uint32_t`, so no overflow check is needed. Signs, spaces, an empty part and a trailing dot all fail. "1.2.3" also fails, because the minor part then contains a dot. A missing dot fails as well. Routing the default through the same parser means an absent key and "1.0" behave identically.

Capabilities and `enrolled_factors` are integers limited to 0 through the `uint32_t` maximum, so negatives and oversized values reject the document. A capabilities value of 0 is allowed. `enrolled_factors` stays an optional: when the file leaves it out, the state reports none, and the caller can derive the factors from the templates. Setting it explicitly to 0 must remain distinct from leaving it out. Any unknown name or bad value makes the whole read fail, as the existing readers already do, so a typo like "Touch" is not silently ignored. `ReadBoolean` probably leaves its target alone when the key is absent, which is what keeps `biometrics` and `ess_capable` at their defaults. I should confirm that.

Beyond this reader, the schema builder needs to use the unit's pool, subtype, capabilities and firmware instead of constants. The header comment needs to document the new keys and their defaults. The entry points need a look so they fail with the RPC-unavailable results when `Stopped()` is true, report `SettingOf` and `EssCapable`, and honour `EnrolledFactors()`. I also need to check whether anything else still refers to the old local constants.

Tests should cover the following. A file without any new keys must reproduce today's schema exactly. Each name table must accept every listed spelling and reject an unknown or differently-cased one. Firmware must handle "1.0", "10.25" and nine-digit parts, and reject ten digits, "1", "1.", ".1", "1.2.3" and "-1.0". Capabilities must accept 0 and the `uint32_t` maximum, and reject −1 and the maximum plus one. Each setting's value and source must land in the right slot. `enrolled_factors` must read back as none when absent and as 0 when written as 0.